The parameter page opens and closes the serial port on its own. When its delayed reload fires while another operation is using the line, such as a connect still waiting or a batch read or send, it opens the port itself and afterwards closes it under that operation. Its range read after a connect or an address change also assumes the port is open. Port ownership should be coordinated so that the page never disturbs another operation.

Today Timer2_Timer checks IsConnected, opens the port with PortAç, drains stale input, reads, and then closes the port if it is open, whatever else is going on. The connect path keeps the window alive during its waits, so the timer can fire in the middle of a connect or a batch. The reload then shares the port and closes it when it finishes. connected() calls the range read with no port handling at all. It works inside a connect only because the connect has the port open. After a change of address it has to open the line itself, the way a connect does. The root problem is that each caller opens and closes the port by hand.

Elsewhere the form, the connect action and the batch panels move to a LineLease on the link, so the page should use it too. The timer first checks link.lineHeld() and skips the reload if another operation holds the line. Otherwise, if connected, it takes a plain lease, which opens the port, drains stale input and closes the port when it goes out of scope. connected() takes a Join lease with PortOpenAttempts, so it joins the connect's lease or opens its own, and it returns quietly if that fails. TaksimatBul becomes ReadRange. Tests should check three things: a reload while the line is held leaves the port alone, a range read inside a connect does not close the connect's port, and a standalone range read opens and then releases the port.